When the link editor for a vendor (施工廠商 or 材料廠商 under 廠商資料, 編輯 then 確定) fails because another workstation holds the database, the vendor window reads its links again and says the same failure a second time. The list should fail at once, unread, and the failure should be said only once. The walk test should then pass these rows.

Right now the walk test keeps a map, kStillAtFault, of the two vendor rows "廠商資料: 施工廠商 編輯 確定" and "廠商資料: 材料廠商 編輯 確定". In WalkTest::commands it calls QEXPECT_FAIL for those rows, giving the reason "the vendor reads its links again after a failed editor". The cause is in frmPrv::editLinks. After frmWP::showModal returns, it always calls readLinks, even when the editor's last read or write has just waited for and reported a database held by another workstation.

I let frmWP record whether its last failure was db::ErrLocked. The flag is cleared when LoadLists starts or Command1_Click finds the lists loaded, and frmWP::endedOnHeldDatabase exposes it. In editLinks, when the flag is set, I clear the list, mark it unread, and return without reading. I do not catch the error inside readLinks. That would still try the read and would not know the editor had already spoken. Once this is in place, both rows should pass, so I delete kStillAtFault and its QEXPECT_FAIL. From then on the walk itself checks that each row shows one message and ends with an empty, unread list.